When the disk holding the settings file is full, saving a changed setting can damage the file instead of simply failing. The fallback that writes the file in place can leave it truncated or half-written. Settings files must keep their old content exactly when a save cannot complete. The changed value should stay in memory for the running app, and no stray files should be left behind.

Today writeText goes through a synced temporary sibling and renames it over the target. Whenever the temporary file can't be written or renamed, it falls back to writing the target in place. On a full disk the temporary write fails for lack of space. The in-place write then overwrites the start of the file and runs out of room partway through, so the settings file ends up neither old nor new. The fix is to tell why the temporary route failed. So writeTemporary in WriteHooks returns an errno instead of a bool. A full disk or an exhausted quota must not lead to the in-place route at all. For other failures, the in-place write first reserves room for the whole text, and if its write fails it puts the old bytes back. A writeInPlace hook makes that step reachable from tests. The documented promise in the header becomes: the target holds either its old content or the whole text.

The test in this file uses a small mounted disk, and it skips when mounting isn't possible. It writes 54 keys, which should land between 3900 and 4096 bytes, nearly one block of that file system. Then it fills the disk and sets a 400-character value, which probably needs a second block. The test should pin down four things. The bytes on disk are unchanged. All 54 keys read back with key0 still at its old value. The store's props still report the new value in memory. The folder holds exactly two entries, so no temporary file is left over.